The container tests duplicate their setup. The header test builds its own lambda that opens a writer, copies the whole output and closes it. That is almost exactly what the shared helper for capturing written bytes already does, except the helper always uses the DNM kind, passes zero descriptors and strips the header. The `Opened` fixture is also more verbose than it needs to be. I want one helper that covers both uses: body bytes alone, or full output including the header for a chosen kind and descriptor count. The header test's expectations and logged messages must stay exactly the same.

Right now `written` opens a fresh container with `gf_OpenWrite` using `GF_KIND_DNM`, the given mode, and `GFileOptions{compress, layout, 0}`. It runs `body`, then copies `gf_Output` starting at `GF_HEADER_SIZE`, so callers only ever see body bytes. The `HeaderWrittenAndChecked` test can't use that, so it defines a local `header_written` lambda. The lambda takes a kind, a mode and a full `GFileOptions`, and returns every byte, header included. It's the same open/output/close sequence written twice, differing in three spots: kind, descriptors, and where the copy begins.

I'll make `written` take two trailing parameters, `kind` and `descriptors`, both defaulting to 0. Kind 0 means "behave as before", so all existing body-only callers stay untouched. When a kind is given, the helper uses it instead of `GF_KIND_DNM` and copies from offset 0 rather than `GF_HEADER_SIZE`. I'm tying the header-inclusion decision to `kind` and not adding a separate boolean, because the only caller that wants the header also wants a specific kind. Also, 0 is probably not a real kind value, since the test passes `GF_KIND_DBO` and `GF_KIND_DBG`, which map to header kinds 2 and 1. It's worth checking that no `GF_KIND_*` constant actually equals 0; if one did, this default would silently strip the header. The header test then calls `written` with an empty body lambda. Its arguments move from the `{compress, layout, descriptors}` brace form into the helper's positional compress and layout slots plus the new trailing values.

The edge case to protect is the descriptors path. The second header check passes descriptors 1 with `GF_KIND_DBG`, and the log must still show exactly "4|GFile desciptors not supported". That means the descriptors value has to reach `GFileOptions` unchanged and not be dropped along the way. The empty-log assertion after the DBO check confirms that descriptors 0 stays silent. Both expected headers, `header(2, 1, 0x42, 2)` and `header(1, 0, 8, 0)`, stay the same, so the test still pins down the kind, compress, encoding and layout bytes.

While I'm in here, I'll tighten `Opened`. I'll initialize `gf` in the member-initializer list from `gf_OpenRead` on the temp file and collapse the destructor to one line. It still closes only when `gf` is non-null. The behavior is the same; the default member initializer just isn't needed anymore, since the only constructor always sets the field.